Replies carrying a zlib-compressed failed-number file are unpacked with no limit on output size, so a tiny reply can expand into an enormous string. Unpacking should refuse output above a caller-given bound and report it as a distinct failure from corrupt input.

Today `Decompress` copies the input into a `MemoryStream`, inflates into another stream and hands back the whole result. Nothing bounds how big that result gets. `ParseFailFileReply` feeds it bytes from the service, so a reply of a few hundred bytes can unpack to any size. Checking the size after the call is too late because the memory has already been spent. I'll give the library `DecompressAtMost`, which inflates chunk by chunk and stops as soon as the next chunk would push output past `max_size`. It returns a three-way result (`kOk`, `kCorrupt`, `kTooLarge`) so callers can tell an oversized file from a broken one. `Decompress` becomes a wrapper with `npos` as the limit.

The new test should pin these down. `out` stays untouched on refusal. A limit one byte below the payload size fails with `kTooLarge`. A stream cut short is `kCorrupt`. Trailing bytes after a whole stream are still accepted, matching the existing end-of-stream behaviour.

`ParseFailFileReply` needs a `max_size` parameter and a separate "larger than" message. Its tests need to cover the exact bound, which is 4999 versus 5000. The older `ReadFailFileReply` tests that duplicate this coverage should go.